The traffic console shows the raw byte stream with sent and received bytes told apart only by colour. A saved text file loses the colour entirely. There is also no way to see when a line arrived. I want optional time stamps and explicit TX/RX tags in the view and in the saved text. Both should be off by default and switchable from the window's menu. Switching them on should also apply to lines that are already shown.

Today a ConsoleLine is just colour runs plus a length. The window works out rows from line.length and paints the runs directly. SaveConsoleText writes the plain text, so direction lives only in console_sent versus console_received, and a saved file does not keep it. Timing is not recorded at all.

I'll add a msec field, taken from the byte tap's clock when the line begins. Annotations won't be stored in the runs. Instead I'll derive a presented line on demand with ShownLine: it adds a "hh:mm:ss.mmm " local-time prefix and puts "TX "/"RX " before each direction run, with a blank between runs, all in a new dark-grey console_stamp colour. Keeping the stored lines untouched means toggling shows stamps for older lines too, and the bounded-store logic doesn't change. ShownLength gives the length without building the line, because row counting runs over every line. Paint should build ShownLine only for lines that reach the visible area.

The window's RowsOf, the cursor column and Paint all have to switch to the shown length or line. The menu needs checked View items. Save must write the shown form. Marker lines such as "--- paused ---" take stamps but no tags. A test should drive a manual counter, check each text against the plain and tagged forms, check that ShownLength matches ShownLine, and check that the stamps sit near wall time and differ by the counter's advance.